The stall-fault test only checks that the second answer arrives at least 500 ms after the first, though the simulator is told to stall for 800 ms. That loose bound would pass a stall that runs short. The test should confirm the full configured stall actually delays later output.

Right now the test starts timing only after the first 6-byte answer has been read, then expects at least 500 ms before the second answer. The stall is set to 800 ms with --stall-after 7, so it probably starts partway through the 12 bytes of the write. Some of the stall may already have passed by the time the first answer is read. Because of that, the current measuring point cannot promise the full 800 ms, which is likely why the bound was loosened to 500.

I'll take t0 right before writeAll instead. The stall can only begin after the bytes are written, and the second answer comes after it ends. So the time from before the write to the second answer must be at least 800 ms, and I can assert that exact figure without slack. The rest of the test stays the same: the two answers and the fault event check. I'll also add a short comment saying why t0 is taken where it is, so nobody moves it back later.